Test helpers are scattered: one header bundles unrelated pieces, the CLI test carries its own process runner, and sample-dependent tests fail instead of skipping when samples are absent. Split the shared test support into focused helpers, and move the conversion-run test to the working state's regrouped condition fields.

The conversion-run test includes only app/conversion_run.h and drawing_text.h plus the fakes. It gets the recording view and the temporary directory from somewhere that is no longer one place. Across the suite those pieces are being separated into their own headers, a recording view and a temp dir, with drawing text kept apart. So this test has to include them directly, as the source-selection test does. Its checks on view.lims and the stored lim stay the same.

The working state now keeps lim inside a conditions group, so the check that the last attempt went down to -1 reads ws->conditions.lim and no longer ws->lim. I assume the production code that moved the field is changing alongside this. The test should still pin down that lim steps through 2, 1, 0, -1 with one store per attempt, that the stored lim stays "3", and that the final state holds -1.